The report emails (the per-run report, the test report and the daily digest) always go out in English, even when a translation for the user's language is installed. Their texts never reach the translation files, so translators can't see or translate them. I want every user-visible string in these messages picked up by the normal Qt translation workflow under the existing "ReportMail" context. The wording must stay exactly the same so that nothing else changes. This matters because these emails are often the only part of Stowline that some users ever read.

Right now this file builds report messages through a small helper, `Tr`, that takes a `const char*` and forwards it to `QCoreApplication::translate("ReportMail", s)`. `RunReport` and `TestReport` pass every user-facing literal through it: subjects, the "Backup job", "Computer", "Result", "Reason" and "Summary" lines, and the fallbacks "the run did not complete" and "none". `Digest` in the other file does the same thing with a local lambda named `tr`. At runtime the lookup is correct, since a loaded translator would be asked with the right context and source text.

The trouble is extraction, not lookup. Qt's string extractor (probably lupdate) only recognises known call forms such as `translate("Context", "text")` or `tr(...)` inside a QObject. A free function called `Tr` that takes a plain pointer is opaque to it. The lambda's `tr` is probably skipped or mis-contexted too, because the extractor can't tie it to "ReportMail". So these literals likely never show up in the translation sources, translators never see them, and `translate` falls back to the English text.

The code suggests a few alternatives. I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP("ReportMail", ...)`, but that doubles the noise at every call site and is easy to forget. I could also teach the extractor about `Tr` with an alias option in the build configuration. That makes the correctness depend on tooling config that lives far from the code and that a new contributor wouldn't expect. Calling `QCoreApplication::translate("ReportMail", ...)` directly at each site is wordier, but the extractor reads it without any help. So I'll drop `Tr` and the `tr` lambda and spell the call out. The `S` and `Q` conversion helpers stay as they are, since they don't touch translation.

The context string must be exactly "ReportMail" everywhere, in both files, so every string lands in one context. The source texts must stay byte-for-byte identical, placeholders `%1`…`%6` included, so any translations that already exist keep matching. The `.arg` chains must keep their order. In `Reason` and `Summary`, the fallback text is itself a translate call passed as the argument, and both branches of each ternary stay QStrings, so the types still line up. Some calls get long, so I'll reflow them, but the built text, including the trailing "\n" and "\n\n", must not change. Other files with the same wrapper pattern probably exist and still need a look.

For verification, after I regenerate the translation sources, all of these strings should appear under the "ReportMail" context. A test that installs a translator with an entry for, say, "Stowline: test report" should see the translated subject from `TestReport`. A second test should check that `RunReport` with a failed run and an empty `Reason` still produces the English body unchanged when no translator is loaded.